When "convert 3ds to x" cannot write its target file, for example because the target's folder does not exist, the error does not say why. Users need a message that names the target path and gives the cause, so they can see what to fix.

Today the conversion command in a program already reports "File does not exist" for a missing source. It also leaves no stray output when a source is refused. A nearby test checks that an unwritable target returns kThreeDsNotWritten and leaves no temporary file behind. But the message the program sees for that case probably names neither the file nor the reason. I want the runtime error to read "Could not write to the file \"nowhere/box.x\": no such file or directory", which takes the reason from the failed open.

The engine side probably needs to pass the write failure's cause up through the conversion result. That code still needs a look. At the program level, I'm adding a case to the existing conversion test. It runs the command against "nowhere/box.x", where the folder is missing, and checks that this exact text appears in the errors. It uses the box.3ds that the earlier parts of the test convert, so the cause it checks is the unwritable target, not a bad source.